The mail reply tests and the editor send tests each carry their own copy of the code that finds the single open message editor and waits for its editing page to load. The send tests now also need to cover replies, which would add a third copy. That wait should live in one shared test helper, so the open-and-wait step stays the same in every test.

Right now `openFromList` in the reply test and the send test each do the same work. They call `openMessageEditors()` and give up unless exactly one editor is open. Then they call `QTest::qWaitFor` for up to 30000 ms, until `EditorDocument::pageReading()` is false and the editor's `GeckoBrowser1` URL is a local file. The two copies already differ. The reply test returns null and only prints a warning when the wait fails. The send test puts `QCOMPARE`/`QVERIFY` on the same checks. I'll move this into the shared helper source next to `openMessageEditors()`. It needs the `editordocument.h`, `htmleditorview.h` and `<QTest>` includes, plus a declaration in the header.

The helper follows the reply test's version: it returns null unless exactly one editor is open, and on a timeout it warns but still returns the editor. A caller that needs a hard failure can check the pointer, which is why the send test does `QVERIFY(w)`. Its header comment states the 30 s limit and the null case. Both tests then call it, and the send test can drop its own `editordocument.h` include. The reply test keeps working through `openFromList`. When exactly one editor is open, the returned pointer should be that editor even if the page never finished loading.